When the output side turns each lone LF into CR LF, the tight conversion loops of most readers stop at every LF and hand it to the slower byte-by-byte loop. Only the JIS text loop stores such an LF itself. Text with LF line ends therefore leaves the fast path once per line. I want all the tight loops to keep going over these line ends, with byte-for-byte the same output as before.

In `tight_loop`, the ASCII branch uses `ascii_prefix` when at least 8 bytes remain and tests single bytes otherwise. Whenever a line end stops ASCII under active `stops`, it simply breaks out to the byte loop, whether `ascii_prefix` returns 0 or the lone byte is LF or CR. With `LineEndStops::lone_lf`, every LF in an LF-ended text is such a stop, so the loop is re-entered once per line. The comment on `store_lone_lf` explains why JIS alone avoided this: handing the LF over cost the other loops less on other text. That trade-off is poor for LF-ended input.

I'll reuse `store_lone_lf` at the one place both ASCII sub-paths converge. When a line end stops ASCII, I ask it to store the LF as CR LF. If it succeeds, I advance past the byte and continue; if it refuses, I break as before. I prefer this to a separate LF check in each sub-path, and I'm not changing `ascii_prefix` to let LFs through. `store_lone_lf` already owns the rules: only a lone LF, only when the byte before is within reach from `in.begin()`, and only when that byte is not CR. A CR, a CR LF pair, an LF at the very start of the input, and probably any `stops` value other than `lone_lf` still reach the byte loop unchanged. The comment on `store_lone_lf` needs rewording, since it now describes the tight loops in general and not just JIS.

The driver test that checks line ends come out the same whoever translates them should pin down a few cases. One is a lone LF after kanji text, which JIS output leaves first. Another is a lone LF after a UTF-8 character converted to Shift_JIS. A third is a lone LF after plain ASCII. Each should come out as CR LF.